The per-scanline board counter step that the frame loop calls on every line costs more than it should. Most boards have no counter at all, yet each call still goes through the current board's full row and a switch just to do nothing. The call should be as cheap as possible, above all for boards with no counter. Which boards step, and on which lines, must not change.

Today StepBoardCounters calls CurrentBoard() to get the whole BoardRow, then switches on row.When. EveryLine always calls row.Step. VisibleLine calls it only when line < kVisibleLines (240). Never does nothing. It runs once per scanline, and most rows are Never, so the common path pays for a board lookup and a switch to do no work. I plan to build a compact 256-entry table at compile time, indexed by mapper number, holding only When and Step. It is filled from kRows, the same way kHighWrites and kLowWrites come from HandlerArray. The hot path then reads kCounterSteps[MapperNumber] and returns early for Never. Otherwise it calls Step when When is EveryLine or line < kVisibleLines. This keeps the same three-way behaviour without the switch. I could cache the step on the Machine when the board is chosen, but a constexpr table avoids new state that could go stale.

One edge case is a row with a When but no Step, or a Step with When set to Never. That would now crash or silently skip. So the table builder throws during constant evaluation if the two disagree, and a bad row fails the build. Mappers with no row default to Never and nullptr. Indexing relies on MapperNumber staying below 256, and I should check that it does. Tests should confirm that a VisibleLine board steps on line 239 but not on 240, that an EveryLine board steps on every line, and that a Never board is never called.